Deciding which postings the company file already holds currently means listing every transaction of a kind dated on or after a date. That listing can grow large with the file's history. Ask only about the postings our history records for the batch instead. A check that fails must stop the run and not make postings look new.

Today AppendExistingTxnIds uses ListQuery to fetch the TxnID of every Bill, VendorCredit or JournalEntry dated on or after a date. An empty date falls back to the earliest validation date. The size of that request and its answer grows with everything in the company file, not with what we posted. What I actually need is narrower: which of the ids our posting history recorded are still there. So I'll replace it with FindExistingTxnIds over the RequestChannel. It queries by TxnID list in chunks of at most kTxnIdsPerQuery, asks back only the TxnID, and skips the query entirely for an empty list. The package answers status 500 when an id is missing, so missing ids must simply be absent from the result and not treated as errors. A real failure should raise LinkError, so unchecked postings never get resent.

BillPosting and JournalPosting drop their ListQuery member and take the recorded ids. For bills, the history doesn't say whether an id is a bill or a credit, so ids not found as bills get asked again as VendorCredit. Tests should pin down three things: the chunk count for 202 ids (3 requests), that absent ids vanish quietly, and that a dead processor throws LinkError.